The load balancer can be told about the same connection twice or in the wrong order. A connection that registration already found enabled can be reported active again. A "gone" can also arrive for a connection the balancer never heard about. Each connection should be reported active once, and gone only after it was reported active.

Today ConnectionChanged sends a record whenever FRegistered is true, under FReportLock. Register walks the existing connections itself and sends an active record for each one it finds. If a connection is already enabled when registration walks it, but its own connect step runs after FRegistered flips, the balancer hears "active" twice. Nothing stops a "gone" for a connection that was never reported either. A single boolean can't tell these cases apart, so I need per-connection state. I'll keep a set of reported GUIDs, FReported, in the header under FReportLock. Register inserts each GUID it announces. ConnectionChanged sends only if the insert or erase actually changes the set. The disconnect path clears the set along with FRegistered, so a later re-registration starts clean.

Deduplicating on the balancer side is another option, but here the link is the one that knows what it said. A test should show that a connection found during the registration walk, then signalled active, yields exactly one record. It should also show that an unreported connection's "gone" sends nothing. One relay-console test probably needs to tolerate the idle-level line that a client connecting in between now receives.